If a user loads a settings file just after starting a connection, before the meter's settings have been read, the file's values appear in the frame and are then silently replaced when the read arrives. The user loses what they loaded without being told. Such a load should be refused, with a message saying why, and nothing should change. Loading should keep working when no meter is linked at all, and once the connected meter has been read.

LoadSettingsBtnClick probably lets a file be picked and its keys loaded into TMeterLink::userSettings whenever the frame's other checks pass. Those checks include the lock refusal ("Must be logged on") that the neighbouring test covers. Nothing looks at where the connection stands. When the connection's read later succeeds, okRetrieveUserSettings copies the meter's settings into userSettings and notifies the listeners, so the loaded file is overwritten. The window between a link existing and the read being tried is the problem. TMeterLink::link being set and core().settingsReadTried still false marks that window exactly. It covers both a link made before the meter answers and a connected meter whose settings have not been read yet.

I want to refuse at the start of the click, before the file dialog opens. There is no point letting the user choose a file that will be rejected. The reason should appear as a prompt and in status panel 2, held in one shared text constant on TInterfaceFrameLogic so the test and the code cannot drift apart. I considered loading the file and replaying it after the read instead, but that would have to decide which copy wins, and that choice belongs to the user. Refusing is simpler and honest. With no link at all the load must still go through, since there is no meter read to wait for. After settingsReadTried is set the load must also go through, whether or not that read succeeded.

The test should loop over four states: no link, link without a connection, connected but unread, and connected and read. It sets link, connected, settingsReadTried and userSettingsState for each one, and answers Yes to the missing-keys prompt. In the refused cases it checks four things. The only prompt is the new text. No file was requested. Cal.fScale keeps the meter's 1.25 and the status panel shows the reason. In the allowed cases it checks that fScale becomes 4 and that the new text never appears.